The verifier accepts any submitted replay that plays back to a valid score, so someone can resubmit another player's run, or their own again, and have it accepted as a fresh result. An accepted run's actual play should be compared against plays already stored, and copies should be rejected with a reason. The log line should report the run's final status and the reason for any rejection.

Today `Worker` fills a verdict from the judgement `j` and passes it straight to `claim->Finish`. The log line takes its word from `OutcomeName(j)` and its reason from `j.accepted` and `j.reason`. Nothing looks at what was played, only at whether it played out. Two things now exist to build on. `PlayReplay` can take a frame observer, and `Judgement` carries `trace`, the encoded trace of an accepted run's play, which is empty otherwise. So before finishing the claim, I call a check from run_trace.h, `RefuseCopy`. It gets the storage, the run and `j.trace`, and may turn the verdict into a rejection with its own reason. A run with an empty trace probably passes through unchanged, and I should confirm that.

If the comparison itself fails, for example on a storage error, the run must not be finished on a half-made decision. It stays pending, the error is logged, and the worker naps and moves on, the same as when `Finish` fails. Because the verdict can now differ from the judgement, the log has to read `verdict.status` and `verdict.reason` instead of `j`. I also need to check that server-fault judgements never reach this log line, since it now prints only "accepted" or "rejected". Tests should cover three cases: a second submission of the same play is rejected with a reason while the first stays accepted, a distinct play is accepted, and a comparison error leaves the run pending.